A kept match can be lost, and it costs more to write than it should. The database holds only one kept match, so when two games run at once, each overwrites the other's, and a game started later cannot choose between them. Each write also carries Mac's whole list of remaining candidates, which is large. I want every running game to keep its own match. Matches that no running game holds should be offered, newest first, and one taken up by a game should be offered to no other. Kept texts should stay small. Databases and match texts from earlier versions must still load.

Today a SavedMatch carries Mac's candidates as a full vector in its JSON. The test helper matchAfter builds that list by erasing each guess and calling ExpertPlayer::keepConsistent. The store has a single saved_match row, and its table checks id = 1. On the game's side, MatchTracker::resumable() returns an optional and StatisticsKeeper::keptMatchNow() returns one match. So there is one slot per database, whatever number of games share the file, and every write of it includes the candidate list.

For the size problem, the candidates do not need to be stored. They follow from Mac's turns, the unscored guess, the relabelling and the strength each move was taken at. I'll record a strength digit per move (guess, score, guess, …) as macLevels, written as a "levels" string, and have the Codebreaker replay them to rebuild the list. The reason for keeping a strength per move, and not the match's strength, is that the strength can change mid-match, and a guess taken at Expert may be scored at Easy. Replay has to prune exactly as play did, so the test should drive a Codebreaker through mixed strength scripts. After every guess and every score, it should keep the match, reread it, replay it, and compare candidates. It should also check that the text stays under 2048 bytes, and that the script changed strength before Mac found the secret.

Compatibility: a version 1 text still carries its candidates, so candidates becomes optional and is read back as given. A version 1 text without them must be refused. So must a levels string whose length does not match the moves (one short, one too many), one with a digit above 3, or one with a character that is not a digit. The old checks on a listed candidate list (order, duplicates, the user's secret still present, malformed numbers) move to a withCandidates helper that produces the version 1 form. matchAfter will fill macLevels with Expert.

For the single slot, the saved_match table gets one row per game, with a holder and an updated time, and the schema comment will say version 3 brought this. A version 2 database with its id = 1 table has to be upgraded with its row intact. That row must be offered, and it can then be kept beside new rows. I'll write the holder as a process id plus something that tells a reused id apart. A row is withheld only while its holder is really running. A dead process's row, or one whose id now belongs to another program, is offered.

The keeper then lists the kept matches and claims one. If another game has claimed it first, the claim fails. Once claimed, the match belongs to the claiming game and disappears from every other list. A game that resumes and keeps a new match keeps it in the same row. A decided match removes only its own game's row. The tracker's resumable() becomes a list, and trackerKeepsTheRunningMatch and keptMatchGoesWithItsRecord move to empty(), size(), keptMatchesNow() and claimKeptMatch().

A scripted test should pin these rules down. Named games (A, B, C) each get their own StatisticsKeeper on one file. Each can keep, quit (the keeper is destroyed), win, list, and resume or fail to resume. Steps can also write a version 2 table by hand through QSqlDatabase, or write rows whose holder is a live process (getppid), a dead forked child, or a reused id. After each script, I'll compare what every list offered and the rows left at the end, in order.